The Python bindings look up models, suggest names for a mistyped model, build transfer plans and pick ports by reaching into the command line's own code. That code should hold only terminal concerns. The shared, non-terminal pieces (finding a catalogue model as typed, guessing near misses, joining alternatives for a message, choosing a port, describing an error as JSON) should live apart from the command line, so both front ends use them on equal terms. The command line's text tests should then cover only what stays there: the progress line, the transfer summary, --for times and terminal wording.

Today the command line's texts header declares more than texts: besides progressLine, transferSummary, parseRunSeconds and terminalWording it carries nearMisses, alternatives, the ModelChoice struct, findModel and allModelNames. The Python module calls these as cli::findModel, cli::nearMisses, cli::allModelNames and cli::alternatives when it rejects an unknown model, and it builds cli::TransferPlan values through the command line's transfer job headers. The command line's source file also defines portFor, errorJson, interruptedJson and kindName as free functions. The bindings only need the model lookup, the plans and the ports, but they depend on the whole command line to get them.

I am moving those shared pieces into their own module, which both the command line and the bindings include, and leaving the command line with its terminal wording. The alternative the code suggests, keeping the functions in the cli namespace and letting Python go on including cli headers, keeps the coupling that is the problem in the first place. Once the model functions leave the texts header, its std::vector include can go, its opening comment should name the times of --for in place of model names, and the Python bindings switch to the new namespace for ModelChoice, findModel, nearMisses, allModelNames, alternatives, TransferPlan, Transfer and readImageOnce. The Cli side calls the moved portFor and errorJson by their new qualified names.

In this test file, that means the NearMissesOfCommandsAndModels test no longer belongs here, and the combined ModelsAreFoundAsTypedAndProgressStaysInBounds test has to be split: its findModel assertions go, and what remains is a pure progress test I will call ProgressStaysInBounds. The using declarations for ElementsAre and IsEmpty were there only for the near-miss checks, so they go as well, and the file's opening comment drops the mention of guesses for a mistyped name. Whether gmock is still needed, and whether anything still uses std::vector, needs a look at the remaining tests; the gmock include itself I leave in place for now.

The assertions I am dropping must not simply vanish. They pin behaviour worth keeping: "prots", "modles" and "snif" each resolve to one command; "foo" and the empty string give nothing; "93c66" gives both "93c66 8bit" and "93c66 16bit"; "93C86-8" gives "93c86 8bit"; "24c20" gives "24c02"; "24c" gives nothing because too many names start with it; alternatives quotes a single name and joins three as "'a', 'b' or 'c'". Likewise findModel must accept "93C66-16bit" as model 5, give family 1 for "24c1024", and reject the bare "93c66". These should move with the code into a test of the new module, unchanged, so the case-insensitivity and the dash-for-blank rule stay covered.

What stays here must still hold exactly as before: the progress line at zero of zero, clamping 200 of 100 to a full bar at 100 percent, and the half-way line with rate and time left, plus the transfer summary strings and the run-time and terminal-wording cases. None of those functions move, so those expectations stay as they are.